When a table-list file names a table more than once, for example once in a different letter case, with surrounding blanks or with a CR LF line end, the run should convert that table only once. It should also print a note that the table is listed more than once. A listed table that does not exist should be reported on standard output, at its place among the table progress lines, instead of on standard error. Finally, a password that happens to occur inside the words of an error message must not mangle that message.

Today a list containing Orders, a blank line, NoSuchTable and Shippers converts the two real tables, ends with status 1 and writes "Table NoSuchTable not exists" to standard error. That puts the message out of order with the progress lines on standard output. I don't know what happens now when a name repeats with other casing, padding or a trailing CR; the reader still needs a look. Probably the repeat is looked up as a separate entry. I want the list normalised first: trim blanks, drop the CR, and compare names case-insensitively. Then a repeat collapses into one conversion, and a single note names the repeat as it was written, here "SHIPPERS". That note comes before the "Converting database" line because it is found while the list is read, before anything runs. The header still says 3 tables, and the incomplete summary still counts one missing table.

The missing-table message moves onto standard output, between Orders and Shippers. The unit test on the conversion run expects the same order, with standard error empty.

The password case comes from how messages are kept clean. My guess is that the current code cuts the password text out of a message after the message is built. With a one-letter password such as "p", that would tear apart "Adaptive Server is unavailable". The password should be kept out of messages when they are built, and messages should not be scrubbed afterwards. The test uses a closed port and a password of "p", and expects the connect error word for word. The test also pins status 255 and empty standard error.